The letter collector has two input paths, one for UTF-16 text and one for byte text. Each keeps its own copy of the per-character bookkeeping, and the two copies have already drifted apart: the byte path skips the title-case form and the character itself. One shared definition is wanted, so both paths collect the same letters and later changes stay in step.

Today the UTF-16 loop decodes surrogate pairs and then, for each code point, checks `m_met`, marks it, skips non-letters, and inserts the character with its lower, upper and title-case forms into `m_letters`. `addAscii` repeats the `m_met` check and marking inline. For letters it inserts only `toLower` and `toUpper`. I will move that sequence into one private `meet(char32_t)` and call it from both loops. The byte path widens each byte through `unsigned char` first, so values 128–255 are still read as code points and never go negative as an index.

For plain ASCII letters the result should not change: the character is already its own lower or upper form, and title case equals upper case. For Latin-1 bytes above 127 I expect the same, though that is worth checking. A test should feed the same Latin-1 string to both paths and check that the collected sets are equal, mixed case included. `m_met` must still be large enough for any `char32_t` the UTF-16 path produces. That sizing is unchanged, but I should take a look at it.